The selection benchmark and the view benchmark each carry their own private copy of the same helpers. One helper times a step several times and returns the median, one builds a temp folder full of dummy files, and one forces a synchronous repaint. The copies differ only in the folder name. A fix or tweak to how benchmarks time, fill folders or paint has to be made twice and can drift. I want one shared set that both benchmarks use, with behaviour unchanged.

Right now this benchmark defines median_ms, make_folder and paint_now in its anonymous namespace. The view benchmark has byte-for-byte the same bodies except for the hard-coded folder suffix: "korvane-selection-bench" here and "korvane-view-bench" there. median_ms sorts the timings and takes the middle element. make_folder appends the name to the temp path, creates the directory, and writes f%05d.dat files of 1 + i % 200 bytes, skipping any that already exist. paint_now invalidates the view, calls UpdateWindow, then GdiFlush. The only thing that varies is the folder name, so the shared make_folder should take it as a parameter. That beats hiding it behind a default or deriving it from argv, because each benchmark must keep writing to its own temp folder. Otherwise two benchmarks would share and reuse each other's files.

I'll move all three helpers into a shared bench source. The existing bench_clock/bench_view headers are the likely home, though where exactly needs a look. Call sites then become make_folder("korvane-selection-bench", files). item_at stays local because it is specific to this file. In the view benchmark the anonymous namespace becomes empty, so it goes away entirely. The shared header must bring in what the templates need, such as vector, algorithm and windows.h, and the build must link the new source into both executables. To test it, I'll confirm both benchmarks still create their separate folders with the same file count and sizes, and that reruns still skip existing files.